Several messages the organiser shows the user are written as local constants scattered across its source files: refused links, missing files, a refused argument, a broken command, an empty drop, a tree not yet loaded, a refused interval. They sit apart from the shared interface texts, where the rest of the wording lives. All user-facing wording should be in one place, so it can be reviewed and replaced together.

Right now the file-opening code keeps kRefusedLink, kMissingFile, kRefusedArgument and kBrokenCommand in an anonymous namespace. The drop code does the same with kNothingDropped and kTreeNotReady. The interval code builds kIntervalRefused once, at static initialisation, with arg() on kMaxIntervalMs / 1000. TOrganiserTexts already holds SOptions, SExecute and SDelete, and these use %s placeholders that are filled through FormatText or FormatText2. The new messages belong beside them, with their wording unchanged. The drop and interval files need to include InterfaceTexts.h.

The interval message is the awkward one. It uses a Qt %1 placeholder and is filled before anything can change it. In the shared struct it should use %s like its siblings. The caller then fills it at the moment of showing, via FormatText with QString::number(kMaxIntervalMs / 1000), so a text replaced at runtime still gets the number. A test should check that each message reads exactly as before. For the interval it should check that the number comes out, not a bare %s or %1.